When a regex intersection combines a pattern with a format, for example a pattern that needs an "@" late in the text together with an e-mail format and a length limit, some steps lead to tuples of part states that no text can satisfy. Today the only way to find that out is the joint breadth-first search over all the parts together. That search can expand thousands of tuples for each new state, so constrained generation slows to a crawl. Such contradictions should be found almost at once. Callers and tests should also be able to see how much search work an intersection has done.

Today `tuple_answer` decides whether a tuple of part states is live in four ways. It memoises answers, it returns live early when every part is trivially live, and it checks whether some parts are dead on their own before searching those parts in smaller groups. After that it runs a bounded search over the product, stepping every byte class from `class_byte_`. When the parts disagree only about the bytes they still need, each part alone is fine, so the per-part checks never fire. The product search then wanders through huge numbers of tuples before it runs out of states or hits its bound. The case I care about is a pattern ending in `%e+@x` combined with an e-mail format. Once the e-mail's "@" has been read, the host part can no longer read "@", yet the pattern still needs one on every path to its match.

The cheap way to prove this is with byte sets. For each NFA state I compute `can`, the bytes that some path to the match state reads, and `must`, the bytes that every path to the match reads. `must` only counts ranges of exactly one byte, so it stays a sound under-approximation. Both sets are fixed points over the automaton's loops, which I solve with a worklist over predecessor lists. `can` starts empty and grows by union. `must` starts full and shrinks by intersection. A Match state is pinned to empty in both. Range and Split states take their value from their successors. Any other kind of state yields empty, which is conservative for `must`. Each state's set changes monotonically, so the worklist terminates. The computation runs only once per NFA, when first asked, and I refuse it above `kMaxByteSetStates` states so memory stays bounded.

A DFA state is a set of NFA states, so I lift the sets up to it. Its `can` is the union of its members' `can` sets. Its `must` is the intersection of its members' `must` sets. If the DFA state is already accepting, `must` is empty. I memoise this per DFA state in `Dfa::byte_sets`, which has to be cleared in `reset()` along with `completion`, because DFA ids are reused after a reset. A tuple is at odds when some part's `must` contains a byte outside another part's `can`. Parts that are `kAny`, that lack an NFA, or that are too large count as "can read anything, must read nothing", so they never trigger the check. I also require at least two known parts. The check only looks at the first eight parts, which fit the fixed arrays. That is fine because it can only prove deadness, never liveness.

I run `bytes_at_odds` after the all-live shortcut and before the sub-group and joint searches. Its answer is memoised as `kDead` like any other, and it is sound, so it cannot wrongly cut off a live path.

I considered pruning inside the search itself, or making the search smarter. The byte-set test is much cheaper, though, and it handles the common case before any expansion happens. Doing it per tuple also lets it catch contradictions that appear mid-search if I call it from there later.

To test it I need to observe the work done, so I add a counter for expansions in the DFA, raised wherever a tuple is expanded, and expose it publicly as `search_work()` in the header. The test builds the pattern, e-mail, and length intersection over JSON strings. It steps `"ab` and checks that stepping "@" returns dead with fewer than 100 new expansions. It also checks that `"tqE` stays live, so the pruning does not close the pattern's real path.